When the trace console starts, it deletes the trace files of locations 1, 0 and -1, so the last run's trace is gone the moment someone restarts to look into a problem. Each run should still start with empty trace files, but the previous run's files should be kept, one generation back. The `paths` output should list where those kept files are.

At startup, `TraceConsole::openTraceMutexAndDeleteTraceFiles` calls `deleteTraceFiles`, which flushes what is queued and then deletes the trace files of all three locations. Deleting is what loses the evidence. I want a separate `startNewRun` on `TraceFileWriter` that flushes and then, for each location, closes the location and renames its trace file to a "Previous" name, replacing the generation before. I keep `deleteTraceFiles` as it is, for explicit wipes, and note that it leaves the previous files alone. Before renaming, I check the file with `platform::inspectGuardedFile`. If that check fails or the file does not exist, I only delete the name, so a link is removed and its target is never touched. If `::rename` fails, I report the problem with `strerror` and delete the file, so the new run still starts empty.

The previous name needs a helper next to `ZenqConsoleTraceFileName`, resolved the same way per location. The console's call site gets renamed to `openTraceMutexAndStartTraceFiles`. `pathsCommand` should print the previous trace files and also the working copies. For tests, three runs should leave the third run's lines in the current files and the second run's in the previous ones, and `paths` should list both kinds of name. The kill test has to read both files, because a line can now appear in both.